The `LandingSummary` struct's trailing comments don't line up the way the project's formatter expects, and neither does some nearby code. Running the formatter over the landing code leaves a diff. I want the tree to pass a format check cleanly, so real changes aren't buried in whitespace noise.

In `LandingSummary`, the end-of-line comments on `contacts`, `rateFpm` and `grade` are hand-aligned to a column that differs from what the formatter produces. The `gMax` line has a longer declaration, and the formatter aligns the consecutive trailing comments around it. The result is that `contacts` and `rateFpm` shift right to match `gMax`. `bounces` has no comment and breaks that run, so `grade` stands alone and gets the normal two-space gap.

This is whitespace only. The fields, their defaults and the declaration of `Summarize` all stay exactly as they are. I'll run the formatter instead of nudging spaces by hand, so the output matches the tool and the check stays stable. The same pass probably also touches related sources, such as include ordering and wrapping of long lines, and those need a look to confirm they are layout-only too. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing.